The save and mirror paths for downloaded documents check every step's std::expected by hand. Each download, disk write and dialog answer is followed by its own "if it failed, co_return std::unexpected(...error())" line, and the values are then read through chains like *size, bytes->size() and **answer. This is noisy, easy to get subtly wrong, and inconsistent with the error-forwarding style being adopted across the documents and service code. I want these coroutines to forward errors in the same shared way, so the normal path reads as plain values, with behaviour left exactly as it is.

Right now download_to awaits service::download_document and checks the result. It then reads bytes->size(), moves *bytes into write_over, checks that result too, and returns the size. mirror_save_to_disk and save_as_for_uuid do the same dance on download_to's result, with mirror_save_to_disk reading *size twice. save_as_for_uuid also unwraps a nested result, an expected holding an optional path string, and reaches it as **answer. Every one of these checks just forwards the error string unchanged, so none of the repetition carries any meaning.

The project has, or is getting, a QB_CO_TRY macro in base/try.hpp, and the other documents files are switching to it. My plan is to include that header and bind each unwrapped value to a named local of the concrete type: std::string bytes, std::size_t size, and std::optional<std::string> chosen. Naming the type at the binding documents what flows through and makes the move into write_over explicit. For write_over, which yields expected<void>, I use QB_CO_TRY as a bare statement purely for its early return. I could write a local helper, or collapse download_to's two steps into one chained expression, but that would diverge from the sibling files. A macro is also the only way to co_return from inside the calling coroutine.

One edge case needs care. In save_as_for_uuid the dialog answer has two kinds of "nothing". An error is forwarded as an error, while a cancelled dialog, an empty optional, returns Json(nullptr). After unwrapping only the error layer, the cancel check has to stay on chosen rather than being folded into the try. The mirror path's early Json(nullptr) return and its logging stay as they are. The results are renamed to downloaded and written so the unwrapped names can take the meaningful ones. I should still confirm that QB_CO_TRY moves out of an lvalue expected rather than copying the downloaded document.

Tests should pin down behaviour rather than structure. A failed download or a failed write must surface the same error string through mirror_save_to_disk and save_as_for_uuid. A cancelled save dialog must still return null without touching the disk. A successful save must still report the byte count that was written, and remember the path in the save-as flow.